The code that reads and writes a saved query's column rows and its saved grid appearance (the StoInt and StoAsp tables), together with the setup that creates those tables, sits in the same namespace as the rest of the stored-queries feature. That makes the persistence layer hard to tell apart from the classification and user-facing logic built on it. I want this storage code to be its own module, reached under its own namespace. Every caller, including the demo data seeder, the query engine's appearance hook and the tests, should keep behaving exactly as before.

In this test file the AspettoSalvato fixture prepares the query tables in SetUp by calling storedqueries::PreparaTabelleQuery on the attached database and transaction, using a silent RecordingFeedback. It then adds CODICE and CITTA to m_tab. The aggancia helper installs a hook on TIBFQuerForm through setApplicaAspetto that counts calls in chiamate and copies the received vector of RigaStoAsp into applicato. The individual tests write appearance rows with storedqueries::scriviStoAsp under key pairs such as 0/3 and 2000/4, run the engine, and check what reached the hook.

I want the storage layer split out because PreparaTabelleQuery, the RigaStoInt and RigaStoAsp row types, the leggi/scrivi functions, their SenzaCommit variants and kCodice1Storico only create, read and write tables. They carry no policy about classifications or forms. Keeping them in storedqueries hides that boundary. The way to make it explicit is to move them under querystore. Things that are not storage stay where they are: the demo seeder still calls storedqueries::installaPreparaClassificazioni right next to the new querystore::PreparaTabelleQuery. So I move only the persistence pieces and do not rename the whole namespace.

I could leave a namespace alias or using-declarations in storedqueries so old call sites keep compiling. That would blur the boundary I am trying to draw, and nothing could show when the last caller had moved. I would rather update every caller to the new qualified names directly. The engine header's ApplicaAspetto hook type and its static aspettoCompatibile both name the RigaStoAsp vector, so their signatures must change too. The hook's lambda parameter type in this fixture must match that alias exactly, or setApplicaAspetto will not accept it cleanly.

Outside this file, the other callers need the same treatment. The storico window tests use RigaStoInt, RigaStoAsp, leggiStoInt, leggiStoAsp and scriviStoInt. The demo seeder uses the SenzaCommit writers and kCodice1Storico. The header needs its two signatures updated. The classification form's data source is being moved to Italian method names at the same time (collega, apri, chiudi, eAperta, numeroColonne, righeLette, valore). That is a parallel cleanup, and I should keep its call sites consistent with whatever that class now exposes. I still need to search the whole project for any remaining storedqueries references to these storage symbols so that none are left half-moved.

The edge cases are in behaviour the tests already pin down, and none of it should change. A saved appearance that includes a column the answer lacks (ZONA) must be ignored. So must one that leaves out an answer column (only CODICE while the answer also has CITTA). In both cases chiamate stays at 0. A chained level must look up the chain key 2000/4 rather than the base 0/3. When the session moves to the next level, that level must get its own codes, and the level it leaves keeps its own. These depend on aspettoCompatibile and the key selection, not on the namespace, so the move must not touch their logic.

For testing, I do not plan new assertions. The existing AspettoSalvato cases should pass unchanged apart from the qualified names: the compatible-appearance handover with its grouping codes, the two rejected mismatches, the chained-key lookup and the per-level codes. The storico window suite should also still pass, covering round-tripping StoInt rows, restoring the grid look and keeping filters. Together they show that the relocated functions read and write the same tables the same way.